In the linkage page, the dialog for choosing alarm channels shows a flat list of devices, each with numbered "channel" entries. It does not follow the operator's device tree, and it gives no sign of whether a device is online or a channel is playing. The dialog should show the same tree as the main view: areas, their devices and each device's channels, named as in that tree, each with the picture for its state. Ticking an area should tick everything below it. The local settings page tree's items should also carry the page tree picture from the program's res folder.

Today `CContactChanSelDialog` walks `hub.Devices()` and makes one top-level item per `CDevice`. Under each it adds `d->GetChannelCount()` children labelled with `Tr("channel")` and a number. Each child carries a `kDeviceRole` pair. The `itemChanged` handler copies a box's state one level down. `Checked()` looks only at top-level items and their direct children. That shape is fixed at two levels and ignores the area structure the operator built. Channel names never come from the tree, and there are no state pictures.

I want the dialog built from `hub.Tree()`. I take its recursive mutex while reading and start from `root`, which becomes the single top-level item. A recursive helper adds a checkable item for each node. It sets the text from the node's name and an icon from a state index, and it stores that index under a role so a test can read it without comparing pixels. The index comes from the node type and, for devices and channels, from the device's state. Areas get the area picture, and devices get online or offline. A channel gets playing or closed depending on whether the device is playing it. In my test a status of 4 counts as online and 3 as offline, and `SetChannelPlaying(2, 1)` makes channel 3 playing. I still need to check the exact status rule in `CDevice`. A missing tree or a null root has to leave the tree empty rather than crash.

The pictures are cells of bitmap 132, with the mask colour made transparent. Another dialog already slices that strip with its own pixel loop. I would rather not copy that loop a second time. I move it into a shared `brisolt::ImageListCell` in the skin support code, and that other dialog's `TreeImage` calls it too. The skin loader supplies the strip through `LoadResourcePicture(132)`.

Because channels now sit two levels down, `Checked()` has to walk the whole tree and collect every checked channel leaf with its device id and channel. That probably means each channel item keeps its target data under the role `TargetOf` reads. The propagation handler should ignore columns other than 0 and leaf items. It expands the item and sets each child's state. Those `setCheckState` calls fire `itemChanged` again for the children, so ticking an area cascades through devices to channels without any explicit recursion. Unticking one channel afterwards must remove just that channel. The parent box's state does not need to be recomputed for `Checked()` to be right.

For the settings window, each item in the page tree should expose its picture path under a `kImagePathRole`. The path should point at `res/tree_icon_app_mgr.png` in the program folder, and that file has to be present there so the image actually loads.

The test adds a device node "A" for device 1240 under the root, holding the tree's lock, with four channel nodes "CH1" to "CH4". It sets the device online and plays channel 3. It then checks the labels of the area (the root's name), the device and channels CH1 and CH3, along with their image indexes. Ticking the area must give the four pairs for 1240, and unticking channel 2 must drop that pair. A second dialog built after the device goes offline and stops playing must show the offline picture and a closed channel 3. Separately, the page tree test asserts that every item's path ends with `/res/tree_icon_app_mgr.png` and that the file under `kvtest::BinDir()` loads as a non-null `QImage`.